While a connection's audio is backlogged on its pipeline, the connection thread stops reading but wakes every 10 ms to check whether the backlog has drained. Many stalled connections mean constant needless wake-ups. The thread should sleep until something relevant happens: the backlog drains, the pipeline goes away, or the service stops. It should then resume at once.

Today `waitWhileAudioBacklogged` loops on the connection thread. It re-reads `waitingAudio` every `kBacklogPoll` (10 ms) and sleeps in between, until the backlog falls below `kMaxWaitingAudioBytes` or the connection or service ends. A longer interval would only trade CPU for latency. I would rather have the pipeline report the drain itself. `IPipeline` is shared with the jobs and has no room for this, so the watch goes into `PipelineSetup`: `audioBacklogBytes` plus an `audioDrained` callback that wakes the connection thread through its wake descriptor. The header then only exposes `audioStillBacklogged`. It says whether the mark still stands and clears it once the backlog has drained, and `connectionLoop` waits on the socket with no time-out.

Because that wait has no time-out, every ending must wake it: the drain callback, `releaseClientPipeline`, and the shutdown's `endClientConnections`. A peer that closes must not make the wait spin. Tests should pin down that no reads happen while backlogged, a prompt resume after the drain, wake-ups on release and on shutdown, and no busy loop after a peer closes.